Every key text read from a file is scanned in full to compute its unified size before it is checked against the capacity limit, even when the text is far too small to ever exceed it. Small files should skip that extra full pass, and the capacity error should behave the same as before.

ReadFileText reads a file into a KeyBuffer with ReadUpToNul and then always calls UnifiedSize on the whole view, throwing EInvalidOperation(KeyTextCapacity) if the unified size is over KeyTextCapacity. That is a second pass over every text, including the common small ones. Unifying can at most double a text's length, so a text whose raw Size() is no more than half of KeyTextCapacity cannot end up with a unified size over the capacity. I guard the count behind text.Size() > KeyTextCapacity / 2 and leave the exception itself unchanged. I would rather keep the exact count for the large texts than replace the check with a doubled-size estimate, because an estimate would reject texts that actually fit.

The whole change depends on the doubling bound. I still need to check UnifiedSize to confirm that no input grows by more than a factor of two. Integer division in KeyTextCapacity / 2 rounds down, but sizes are whole numbers, so an odd capacity sends no extra texts to the exact count. Tests should cover a text exactly at half the capacity, one just above it that unifies over the limit and must throw, and one just above it that stays under and must not throw.